Choosing and resolving the window toolkit is not ready for threads. When several threads open windows at once, they can all resolve the toolkit together and step on the same shared choice, and selecting a toolkit can race with resolving it. Separately, Automatic mode picks Qt even when Qt is set to an offscreen or minimal platform. There, a modal window nobody can see waits forever. Concurrent callers should get one consistent toolkit, and Automatic should fall back to None when no one can see a window.

Right now PMSelectToolkit writes g_requested and clears g_resolved with no lock. PMCurrentToolkit runs Resolve inside Guarded, and its failure handler writes g_resolved and g_resolvedKind directly. PMCurrentToolkitImpl calls PMCurrentToolkit and then dereferences g_resolved with nothing held. Two threads opening their first windows can both run Resolve, and a reader can see g_resolved and g_resolvedKind from different moments. A PMSelectToolkit in between can also leave g_resolved null just before it is dereferenced.

I'll add one mutex for the choice. Each entry point takes it, and the two readers run Resolve and read what they need while still holding it. PMCurrentToolkitImpl then locks and reads the pointer itself instead of going through PMCurrentToolkit and reading afterwards. PMSelectToolkit runs its writes under the lock inside Guarded, so a failure taking the lock doesn't escape. The failure handlers stop writing the globals and just return NoneToolkit() or PMToolkitKind::None. That way a handler never touches shared state without the lock, and one failure doesn't pin None for good. A later call will try Resolve again, which I think is better. Resolve probably returns early once g_resolved is set, so later calls stay cheap.

For the visibility issue, QtToolkitIfAvailable takes a flag, and Resolve passes true only when g_requested is Automatic. An explicit Qt request still accepts offscreen. The declaration and the exported pelmora_qt_toolkit wrapper need the same parameter. The header's description of Automatic also needs updating. Tests should cover three things. Concurrent PMCurrentToolkit calls agree on one kind. With QT_QPA_PLATFORM=offscreen and no host QApplication, Automatic resolves to None while Qt resolves to Qt. After a failed resolve, the next call is not stuck on None.